When a key is tapped twice in quick succession, with the second tap arriving while the first tap's release is still deferred, the second tap does not register as a new press and is lost. Each tap should read as just pressed. A key held down with system auto-repeat should still count as one press.

Today `onKeyDown` zeroes `keyReleaseDelays[code]` and then returns early whenever `keyStates[code]` is `KEY_PRESSED`. A tap that falls inside one poll goes to `KEY_JUST_PRESSED` with its release deferred, and by the next poll the key has probably moved to `KEY_PRESSED` while the release is still pending. If a second tap comes in then, the early return swallows its down, and the key was in fact up. Its up then probably goes through the state-2 path with no deferral, so the second tap is never seen as just pressed. The state value alone cannot tell a physically held key from one whose release is only waiting.

The pending delay can tell them apart, so I read it before clearing it. I still return early for `KEY_PRESSED` when no release is pending, which keeps auto-repeat from retriggering `KEY_JUST_PRESSED`. When a release is pending, I drop it and set `KEY_JUST_PRESSED`. Simply removing the early return would break auto-repeat. The header comment for `onKeyDown` needs the new rule. A test should run the second tap both in the very next poll and one poll later. In each case it should expect just pressed, pressed, just released, released, with the delay back at 0.